Windowless skinned child controls inside a windowless container never get mouse enter and leave, hover, clicks or wheel events, because mouse messages stop at the container. The container should pass the mouse on to whichever child is under it, in that child's own coordinates.

Today every default mouse handler in TControl works out the point itself. DefaultControlWMMouseMove, DefaultDoMouseDown, DefaultDoMouseUp and DefaultControlWMLButtonUp each call TControlAccess::MousePosition on the message. DefaultControlCMMouseWheel passes an unhandled wheel message to Parent() and to no other target. A container that routes a message to a child gets its point translated into the child's coordinates. If the container then calls the child's default handler, the child takes the point from MousePosition and not from the translated point. I also cannot pick which control the wheel goes to when no one handles it.

So I split each default handler in two. The default keeps its current behaviour: it computes MousePosition and calls a new TControlAccess step that takes a TPoint. The wheel step takes an explicit `next` control, and a null `next` means the message goes nowhere. I prefer this to adding virtual hooks, because TControlAccess is already the privileged doorway and the slot mechanism stays as it is.

The edge cases are csNoStdEvents, which must still stop the events after DefaultHandler runs on moves and button-ups, and csCaptureMouse release, which must still happen. TRdGraphicControl then needs the routing itself: the mouse-control tracking, the capture holder, and the transparent hit test of -1 that becomes a hit. The gallery swatch lets me check this by eye with its hover edge and click count.

A test should pin down these cases:
- A click on a nested child is counted in the child's coordinates.
- Enter and leave fire once each.
- An unhandled wheel message goes only to `next`.